When a task row is dragged to reorder it in the panel's task list, nothing shows which row is moving. The dragged row is painted the same as every other row. It gets its usual highlight and looks flat among its neighbours, so the user can lose track of what they picked up. The dragged row should look lifted off the list: a little larger, sitting over a soft shadow, on a solid background. This makes the drag readable while it is going on, and it matches how native list reordering feels.

Right now `paintTaskRow` works out the row's full rectangle inline. It spans from `listSidePadding` across `m_scrollContentWidth` minus the padding on both sides, at `row.top` with `fullHeight`. It insets that rectangle by the highlight insets and fills it with the background colour for the row's selection state. Then it may stroke a context-menu target outline, then paints the icon and text. Nothing checks whether the row is the one being dragged, even though the view now tracks `m_draggedTaskID` for the drag-and-drop work. I'll lift the full row rectangle into a named `rowRect`, so both the lift and the highlight use the same geometry. When `m_draggedTaskID` equals the task's id, I call a new `paintDragLift` before the highlight fill.

`paintDragLift` scales the painter by 1.018 around the row centre, so the icon and text drawn afterwards are enlarged too. It then draws a few concentric rounded rectangles, offset down by 3, each faintly translucent black, so they stack into a soft shadow. Last it fills the inset row shape with the palette's Window colour, so the shadow doesn't show through an unselected row. The transform has to persist for the rest of the row's painting, so I leave it on the painter. I'm relying on `paintTaskRow` ending with `painter.restore()`. I still need to confirm that it opens with a matching `save()`, or the scale would leak into later rows. Layering the shadow by hand avoids `QGraphicsDropShadowEffect`, which would apply to the whole viewport and not to a single painted row.

A dragged row that is also selected should still get its selection colour drawn over the Window fill, since the highlight is painted afterwards. A test should check that only the row matching the dragged id gets lifted, and that clearing the dragged id returns the row to normal painting.